On Linux desktops the player ignores the keyboard media keys (play/pause, next, previous), and the desktop's now-playing widgets never show it or what it is playing. It should be controllable and visible through the desktop's standard media interface whenever a session bus is available.

At startup, main builds the main form, the about form and the MP3 info form, wires the info form into the main form, centres the window on the primary screen and runs. Nothing talks to the desktop session, so media keys and shell media widgets have nothing to reach. I want a separate bridge object in a desktop module, constructed from mainForm, that registers the player on the session bus and forwards commands to the form. Building it in main keeps the form class free of bus code, unlike putting the registration inside the form. I allocate it with new and never delete it. It lives for the whole process, and it probably parents itself to the form or the application, which I still need to check.

The edge case is a machine with no session bus, such as a bare X session, a container or a non-Linux build. There the bridge must quietly do nothing, and startup must go on as before. It also has to be created after the MP3 info form is wired in, because it probably reads track metadata through the form. The build needs the bridge source and the D-Bus module added. A test should check that play/pause, next and previous sent over the bus reach the form. It should also check that metadata changes follow the current track, and that startup still succeeds with no bus.